When the studio window is made smaller in a longer language such as German, the sound parameters panel switches to compact but keeps too many columns. This happens, for example, on a laptop screen at double scale with the library dock folded away. The Sound tab then scrolls sideways. The panel inside the scroll area never narrows below its last arrangement, so it keeps choosing columns for a width the view no longer has. After any shrink, language change or look change, the panel should lay its sections out for the room the scroll area's view actually offers, and nothing should scroll horizontally in any look.

Today `ParameterPanel` picks its column count from its own width. `resizeEvent` passes the event's width to `ColumnsFitting`, and `SetCompact` and the queued re-arrangement after style, font or language changes pass `width()`. That works while the panel sits directly in a layout. Inside a scroll area, though, the panel's size follows its own minimum, which comes from the current arrangement. When the window shrinks, the panel stays as wide as its widest arrangement, `resizeEvent` may not even fire, and the columns never drop. The horizontal scroll bar appears.

The width that matters is the scroll area's viewport. I will add a small helper, `Room()`. If the panel's parent's parent is a `QAbstractScrollArea`, it returns the parent's width, which is the viewport's. Otherwise it returns the panel's own width. Every place that now passes its own width will use it instead. Because the panel is not resized when only the viewport narrows, I also need to hear about the viewport's resizes. On `ParentChange` I will install the panel as an event filter on its new parent, and `eventFilter` will re-arrange on that parent's `Resize`. I prefer this to having the scroll area owner push widths in: the panel stays self-contained, and a plain layout parent keeps the old behaviour. One edge case is that an old parent keeps the filter after reparenting. The check against `parentWidget()` in `eventFilter` makes that harmless.

A second cause is in `PlaceControls`. Re-laying out the tuning cell for compact changes its grid, but the section widget holding that grid keeps its previous size hint until told otherwise. `ColumnsFitting` reads section sizes before the next layout pass, so it would measure the old, roomy tracking row. Calling `updateGeometry()` on the tuning grid's parent widget makes the new size available in time.

The test should start a German studio at 1366 by 768, then hide the library dock and shrink the window to 960 by 508. It should process events a few times and, for every look, assert that the panel is compact and that the Sound tab's scroll area has a horizontal scroll bar maximum of 0.